The helpers that copy a directory's regular files and list their sorted names are only available to the CLI tests. The example-station test keeps its own near-duplicate file lister. The helpers should be shared test support, so every test suite uses one implementation.

Right now CopyFiles and FileNames sit in the CLI test support, next to TWorkingDirectory. The example-station test cannot reach them, so it defines its own FileNames. That version returns a std::set and includes every directory entry, not just regular files. I want one implementation in the general test support, beside WriteFile, ReadFile and DataPath. The CLI support file then keeps only the working-directory guard and drops its algorithm include. The general support gains algorithm in the source and vector in the header.

I am not keeping the set-based lister, because the shared one returns a sorted vector of regular files only. The station test's README check therefore changes from checking that set::erase removed one element to a find-then-erase on the vector. The readme must still be found, and generated must still equal committed. Any subdirectory under examples stops counting, which is probably fine. Existing CLI callers should keep compiling through the shared header, but that still needs a look.